The opening comment of this idle-companion test lists the desks it covers, but it does not mention Cinnamon's desk, even though the test already handles that desk. Readers should be able to tell from the header that Cinnamon is covered and how that desk is set up. The rule that picks the companion's seconds for each desk should also be easy to read at a glance.

The header names the X, sway, GNOME and KWin desks and says each is tested with the real saver on Debian 12 and 13. It says nothing about Cinnamon, yet `chosenSeconds` already handles `Desk::Cinnamon`. I want the header to name Cinnamon's desk and note what is real there: it runs on X, with its own shield, its session manager and csd-screensaver-proxy. The header should match what the test exercises. I still need to check the Cinnamon desk setup elsewhere in the test to confirm that wording.

`chosenSeconds` is one long line today: a nested ternary that mixes `||` with `?:`. GNOME and Cinnamon get `(sessionTime + 1) / 2`, which is half the session time rounded up. KWin gets `sessionTime * 30`. Every other desk gets 300. The precedence is correct, but it is hard to read. An early return for the GNOME/Cinnamon case, followed by a single KWin-or-300 ternary, keeps the values the same and makes the branches plain. I prefer that to a switch, which would be longer for three outcomes. Since nothing changes in behaviour, existing tests should still pass. A check worth keeping is that an odd session time still rounds up for GNOME and Cinnamon.